Starting a new 2D document always switches the view back to centre form. In a wide window it also shows x from -5 to 5 but y over less than that. Users who picked corner form lose it, and the "-5..5" starting view is not really square.

Separately, new items of each kind start from fixed presets in the settings record, not from what the user last chose in that kind's entry dialog. Several window options are not saved with the settings at all.

Wanted: a new document keeps the user's view form and shows at least -5..5 on both axes. New items offer the last dialog choices. Those choices and the missing options survive a save and reload of the settings.

Right now `ClearDocument` forces `view.viewMode = kViewCentre` before calling `FitNewView`. That throws away a corners choice. `FitNewView` passes `kNewViewHalfExtent` as the half-width and, in centre form, 0 as the half-height, so y simply follows the area's shape. In a wide area the half-height then comes out below 5. I want `ClearDocument` to leave `viewMode` alone, and `FitNewView` to pass `kNewViewHalfExtent` for both halves. In corners form that gives exactly -5..5 on each axis. In centre form, with aspect 1, the larger half has to grow to match the area's shape. So the smaller of `halfWidth` and `halfHeight` is 5 and the ratio still equals `areaHeight / areaWidth`.

For new items, `CmNewItem` reads its presets from `settings2D`: `explicitArrow`, `parametricArrow`, `segmentArrow`, `slopeMarkTenths` and the recursion flags. That record reflects only what was loaded, not what the user just did. I would rather have the command read the window's remembered last choices in `newItems.NewItemSettings`, indexed by kind. The x-dot order comes from `toolDialogs.DefaultOrder`. That keeps one source of truth while the window runs. `StoreSettings2D` and `TakeSettings2D` then copy between it and the settings record, so nothing is lost on save. The slope lambda should also carry the field density.

`KeepNewItem` has to write a recursion's connected and arrows flags back into the remembered choices, or they never change. While I am in the settings round trip, I will also carry the display flags as a bit mask over `kPlot2DisplayFlagCount`, plus solid shading, the right-button zoom factor, and the sight steps. A complex-window recursion should also get complex evaluation.

The tests need to pin these down. The frame-command test should check that the minimum of the two halves is 5, not that `halfWidth` is 5, and keep the shape-ratio check. The new-document test should start from corners form and expect `kViewCorners` to survive, with `xLow`/`xHigh` and `yLow`/`yHigh` at -5 and 5. The preset test should set values through `newItems.NewItemSettings` and `toolDialogs.DefaultOrder` instead of `settings2D`, so it exercises the path the command really uses.